Several end-to-end test files each carry their own copy of the code that pulls the message out of the launcher's failure line and asks the system for its error text. One file only checks the line and answers true or false, so a mismatch does not show which message the launcher actually printed. These copies should be shared, and every mismatch should show the real text.

Right now two test files each define `messageOf`, which matches a date, a time and the text up to a final line feed. On a mismatch it calls ADD_FAILURE and returns an empty string. Both files also define an identical `systemMessage`, which runs print_system_message.exe. A third file has `isFailureLine`, which assumes a 20-character stamp and returns only a bool, plus its own `SideBySide`. I'm moving all of this into the shared e2e helpers, with declarations in the header, and adding `<regex>` to this file.

For standard error of the wrong form, I'd rather return a marked text, "<not one failure line: " plus the whole error, than call ADD_FAILURE. The caller's EXPECT_EQ then fails once, with the raw output in its report, and no expected message equals that text. I relax the year to four or more digits so that the pattern does not tie the stamp to a fixed width. The callers switch to EXPECT_EQ on `failureMessage`, and their expectations should stay the same. It is worth checking that a line with extra text before the stamp, or with no final line feed, produces the marked text.